Several places in the codebase each carry a private copy of the same big-endian integer readers. There is a 32-bit one in the PNG/JPEG size sniffing, in the silent PNG reader, in the YOLO mask parser and in the fuzz harness, plus a 16-bit one and a string-based loop in the depth file code. They all do the same thing, but they can drift apart, and any fix has to be made in several spots. I want one shared implementation of big-endian decoding used everywhere, with no change in what any caller decodes.

In this file, readBigEndian32 builds a uint32 from four bytes, most significant first. pngSize uses it on the IHDR width and height after checking the chunk tag. readBigEndian16 does the same from two bytes, still returning uint32, for the JPEG frame header and the segment lengths in jpegSize. Other files define the same helper again under the name bigEndian32: the silent PNG code, the YOLO mask parser and the fuzz target. The depth file code has its own per-byte loop over a std::string. The little-endian reader here is used only in this file, so I leave it where it is.

My plan is a small shared header, io/byte_order.hpp, with bigEndian32 and bigEndian16 in the vantorel_base_utils namespace. I keep the callers' naming rather than this file's "read" prefix, since most copies already use it. Each caller then includes the header and drops its local copy. The depth file wrapper keeps its (string, offset) signature and forwards through a reinterpret_cast of the data pointer, so its call sites stay as they are. The fuzz target pulls the name in with a using-declaration. One catch: bigEndian16 should keep returning a width of at least 32 bits. The JPEG skip computes 2 plus the segment length and adds it to pos, and DeclaredSize takes the same type as before. Returning uint16_t would be promoted anyway, but matching the old type avoids surprises.

None of the call sites change their bounds checks. This only moves the byte assembly into one place. Tests should pin the shared helpers directly against known byte patterns, including high-bit bytes such as 0xFF in the top position, to catch sign-extension mistakes. The existing size-sniffing and mask-parser tests should still pass unchanged.